The PostgreSQL branch of `SqlStatement::engineForm()` uses a hand-written loop with a flag to reuse LIKE parameters cached for the same written text. This is harder to read than the rest of the function. Make it clearer and note why only PostgreSQL needs this, without changing behaviour.

Today `engineForm()` takes the statement's `text()`. For PostgreSQL only, it walks `m_forms` looking for an entry whose `written` equals that text. If it finds one, it copies that entry's `likeParameters` and stops at the first match via a `known` flag and `break`. If not, it calls `likeParameters(written)`. For other engines `likeParams` stays empty, and the result feeds `caselessBindings`. The logic is right, but the flag-and-loop shape repeats what the following `std::find_if` lookup already does more cleanly.

I want the same idiom here: one `std::find_if` over `m_forms` on `written`, then a conditional that either takes the found entry's `likeParameters` or computes them fresh. That keeps the first-match semantics and the fallback when `m_forms` is empty or has no match. I also want a short comment on `likeParams` saying that only PostgreSQL sends a LIKE two ways, since that is why other engines leave it empty. Nothing else needs changing. A test should confirm that repeated calls with the same text on PostgreSQL return the same form, that new text yields freshly derived LIKE parameters, and that other engines see no caseless bindings from LIKE.